Several places in the code base hand-roll their own hex encoding and decoding. The release loader parses a manifest's sha256 value and prints digests in its mismatch error. The image header code formats values as uppercase "0x…" text. Each copy can drift or carry its own bugs. These places should rely on one shared hex facility while keeping today's behaviour: digests are accepted in either letter case, mismatch messages print lowercase hex, and header values keep their uppercase "0x" form.

Today `ParseDigest` first rejects any input whose length is not twice the digest size. It then runs `std::from_chars` in base 16 over each two-character pair and accepts the pair only if both characters are consumed. That accepts upper- and lowercase digits. `DigestText` builds lowercase text from a local table and is used only in the `LoadReleaseFolder` mismatch message. In another file, `Hex` builds uppercase digits with a do/while loop, so zero still yields one digit, and prefixes "0x". I plan to replace all three with helpers from a shared `base/lower_hex.h`. `ParseHexAnyCase(hex, digest.size())` returns the bytes, and `ParseDigest` copies them into the `Sha256Digest`. `LowerHex` replaces `DigestText`. `HexDigits(value, 1, HexCase::kUpper)` replaces the loop in `Hex`, and the minimum width of 1 keeps "0x0" for zero. I would rather not keep a thin local `DigestText` wrapper, because the point is a single implementation.

I still need to confirm that `ParseHexAnyCase` rejects input of the wrong length and any non-hex character, including signs, spaces and a "0x" prefix, just as the old per-pair check did. `std::copy` needs `<algorithm>`, and `<charconv>` is probably no longer used in this file. Both need a look. Tests should pin these cases. A 64-character digest parses in lower, upper and mixed case. Inputs of 63 and 65 characters are rejected, as are inputs with a stray 'g' or a space. The mismatch error shows both digests as lowercase hex. `Hex(0)` gives "0x0", and a large value stays uppercase.